Address files store Windows-1252 text, and characters it cannot hold, such as Ł or ż, are silently turned into '?' on save. Users lose data without ever being told. Before saving, the program should find the characters that will not fit and show each one with its code point, so the user can replace them and save again.

Right now toCp1252 writes '?' for anything Windows-1252 lacks, and nothing in the codec tells a caller what got lost. The address table needs to check its field buffers and the memo before committing, and build a message that names the offending characters. So the codec should gain two things: a function that lists the characters of a string that do not fit, each once, in order of first appearance, and a formatter that renders them as "Ł (U+0141)".

Fitting is decided against the existing kHigh table. Below 0x80 and 0xA0–0xFF map directly. A character in 0x80–0x9F fits only where kHigh has no entry for that slot, and any other character fits only if it appears in kHigh. A surrogate pair can never fit, so it is taken as one character. A lone surrogate fails the fit test and is reported alone. The formatter rebuilds the full code point for pairs and pads to four hex digits. Tests should cover a plain Latin-1 string giving an empty result, €, duplicates listed once, an emoji listed as one entry, and the exact formatted text.